When the player removes a rail piece that carries platforms, its platform buildings are deleted. The markers at the far ends of those buildings are not updated, so stale markers stay on the track. Removing a piece should leave every point whose markers changed correctly reconciled, not just the piece's own two ends.

Today removeRail calls railHooks().removePlatformsOn(n), which returns nothing. It then erases the piece and pushes only the piece's own two end points into the Reconciler before run(). A platform building that goes along with the piece can reach beyond those two ends, and the points at its far ends never get reconciled. Their markers probably stay stale. The rail core knows nothing about building geometry, so the platform side has to report those points. Having the hook return a vector of RailPoint lets the station code name them while the core still runs one reconciliation pass after the erase, together with the piece ends. Reconciling inside the hook would instead happen before Bunki::remove_rail, while the piece still exists.

The default hook and the world's forwarding hook both return an empty vector when no platforms are wired in, so behaviour there stays the same. Points may repeat the piece's ends. I'm assuming Reconciler tolerates duplicates, but that needs a look. A test should remove a piece under a platform building whose ends lie beyond the piece, then check the markers at those ends afterwards.